Geometry::largestRectInRect is wrong for rotation angles too large to fit in a 32-bit integer, such as 3600000030 degrees. Such angles should reduce by whole turns exactly like small ones, keeping sign and fraction. A NaN angle should return an empty rectangle instead of garbage.

The existing tests already require that angle reduction keeps both the fraction (30.5 is not 30) and the sign. My guess is that largestRectInRect still reduces through an integer step somewhere. Converting a double outside the int range to int is undefined behaviour, so an angle like 360 * 10'000'000 + 30 can come out as anything. I plan to reduce in floating point with std::fmod. It is exact for finite doubles, gives a result with the sign of the dividend, and keeps the fraction, so the behaviour the current test checks stays the same. That rules out casting to a wider integer type, which would only move the limit further out.

NaN needs its own guard. fmod passes NaN through, and the rectangle maths would then produce NaN geometry. So I return QRectF(0, 0, 0, 0) up front. Infinity also makes fmod return NaN, so it should probably go through the same non-finite check. The new test asserts that +3600000030 matches 30, that -3600000030 matches -30, and that a NaN angle gives the zero rectangle. It needs <cmath> for std::nan.